The section banners in the UIConfigManager declaration carry bare numbers in brackets, such as "Reading (4.102)", "Parameter names (4.103)", "Images (4.104)", "Walk (4.106) and dispatch (4.107)", "Factories (4.109 - 4.113)" and "SysEx helpers (4.105)". Nothing in the header says what these numbers refer to, so a reader cannot follow them and they will only drift as the class changes. The banners should name their sections plainly, and the contracts written under them, such as the number-list and link helpers, should be backed by tests rather than by an unexplained reference.

Today the public part of UIConfigManager is divided by comment banners, and each banner carries a dotted number in parentheses. One even gives a range, 4.109 to 4.113, for the factories, and one gives two numbers for walk and dispatch. What they point to is unclear, and the header defines nothing for them to point to. They probably match no document a maintainer of this project would have open. As they stand, they suggest an outside authority for the comments that nobody can check.

I drop only the bracketed numbers and keep every banner's wording, including the note after "Factories" that each factory returns the control it made or null, logged, and that positions and sizes are in layout units. I do not rename or regroup the sections. The grouping is useful as it is, and regrouping would change what readers and other comments rely on. Every declaration and its comment stays as it is. This is a comment-only edit, so behaviour, the class layout and the API do not change, and no caller has to change.

A comment edit cannot be tested directly. The real safeguard is to pin down the contracts the banners used to imply, in tests for the walk helpers. getCSValues should set all count slots to zero first and then fill them from the comma-separated text in order. Empty fields, trailing junk, a leading space and an overlong number need cases, and so does text with more fields than count. getBiDirectLinkValues and setControlLink should be checked for parts, for names not in the table, and for a link to parameter 900. That link must leave the target at -1 and log that it lies outside the table.